For dense integer-weighted Steiner tree instances of 1,000 nodes or more, plain branch-and-cut uses the MST-based node insertion/removal local search, which is slow and takes a large share of the runtime. These large dense STP graphs should use the tree node-insertion search instead. Smaller graphs and other problem types should keep their current choice.

Today modePlainBnC sends every integer, non-big, non-sparse instance to the MST local search: lsDtreenodeins off and lsMstnodeinsrem on, with the "dense -> local search mst" trace. On dense graphs that exchange is costly. Each node moved into or out of the tree re-spans the node set by Kruskal, so every move walks the tree's and the candidate's edges. It is called from the root's heuristics and from the bound test's trees. The sparse branch already uses the dtree node insertion, so the simplest fix is to extend that choice, not to rework the MST exchange.

I'll compute a flag, f.stp && f.nodes >= 1000. With it set, the dense integer case takes the dtree setting and prints its own trace. Without it, the dense branch stays exactly as it is. I keep the cutoff at 1,000 because on small hard graphs the MST search probably gives better trees, and I leave other problem types alone. I'll put the reasoning in a comment. Big or non-integer instances still miss both dense branches, as they do now. A test should pin the parameter choice on either side of the 1,000-node threshold, and check that non-STP dense graphs keep the MST search.